While a segment is pending or a point is being moved, the editor's drawing area keeps the mouse grabbed. If memory runs out mid-operation, or the window shows a message box or loses its drawing area, the drag can stay stuck with the mouse still held. Such cases should end the drag cleanly, release the mouse and leave the picture consistent.

Right now every mouse handler asks position() for a point, calls a session method and passes the result to after(). after() grabs or releases the mouse depending on m_session.capturing(), repaints and emits changed. If a session call throws std::bad_alloc, after() never runs, so the grab state and the session's dragging flag can stay set. Also, nothing outside a mouse event can end a capture. An empty area() is not rejected either.

I'll split after() into two pieces. syncGrab() takes the grab or releases it. dispatch() is a template that resolves the position, runs the operation, catches bad_alloc, ends the session's capture and reports memory once, then syncs the grab, repaints and emits. Both go in the header; dispatch stays private. I'm not just catching inside each handler because that would copy the same code four times. endCapture() is public so the window can end a drag and let go of the mouse before it shows a box. That needs a matching EditorSession::endCapture() that records a pending move for undo. A test should check that an operation which fails for lack of memory leaves capturing() false and the model unchanged.